Copy Data and Export Table do not reflect the loaded file's real columns. Copy Data puts a fixed set of panel captions and values on the clipboard rather than the chart's full row, and the exported table adds extra grouping-key columns taken from whatever sort keys happen to be set. Both should carry exactly the columns the file has, with their own names. If the file can no longer be read, the user should be told instead of getting partial or stale text. Also, a very long chart file name gives an absurdly long default export name, and very long paths or error messages make the warning dialogs unreadable. Both should stay a sensible size.

Today `copyData` puts `ChartExport::detailText` on the clipboard. That is a panel-shaped summary: captions such as "LSD:" and "Orif:" next to formatted values. It is not the chart's row as the file holds it. `exportTableTo` passes a list of group columns to `TableExport::writeFile`. Those columns come from a viewer property that is captured once, on the first `chartDetailShown`. If the property is not set, `groupColumnsNow()` builds the list from `ModMain::gintKeyCount` and `ModMain::gstrSortKeys`. So the exported header depends on global sort state, and the file gets key columns that were never in the source. That global state is the only reason this file includes `ModMain.h`.

TableExport is moving to writing the file's own columns, and `writeFile` drops its group-columns parameter. Once that happens, the property, the lambda that fills it and `groupColumnsNow` have no purpose. I am removing them rather than keeping them for some other future use. The `chartDetailShown` handler goes back to recording the row only. I considered keeping a frozen snapshot of the keys, but a snapshot of global state was the problem in the first place.

For Copy Data I want the same source as the table export. I will call `TableExport::readRows` for the single current row and format it with `ChartExport::rowText` from the file's columns and that row. Reading from disk can fail, for instance if the file has changed since it was loaded. When it does, I show a warning and return false rather than copying something wrong. I still need to check that a successful result always holds exactly the row I asked for before I take `rows.front()`. The formatting rules belong in `rowText` and its test: every column appears, including names that differ only by case; a missing value gives an empty field; tabs and line breaks inside a value become spaces, so each line stays one name, a tab, and one value.

`chartBaseName` takes the complete base name of the file-name cell, which can be any length. I will truncate it to a fixed limit before the character substitution. The substitution maps each disallowed character to one underscore, so the length cannot grow afterwards. A surrogate pair split by the truncation becomes an underscore anyway, and an empty result still falls back to "chart".

The two export warnings currently format the raw path and the raw message into the message box. A long path or a message that echoes a huge cell makes the dialog enormous. I will pass both through `TextFit::capLength`, and I will use it for the new Copy Data warning as well. Capping is better than relying on the dialog to wrap, because the message box seam gives no control over layout.

Tests to pin down: `rowText` with mixed-case duplicate names, a value containing tab and CRLF, and a short row that leaves a trailing empty value. `writeFile` and `write` with the new signatures, including a request for a row that does not exist being refused rather than skipped. A changed file being refused by the row reader. The caption cutting a long cell. Other callers of `detailText` and of the old `writeFile` signature still need a look.